The UI renderer's state is spread across many loose globals and function-local statics. These include the renderer pointer, the font slots, the output size, the y offset, the frame and init counters, the recording layer, the per-font kerning tables, and the reusable text vertex and index buffers. Nothing in one place shows what the renderer owns, and the hidden statics cannot be reset or inspected from outside the functions that hold them. I want all of this main-thread renderer state and its caches kept together in one place. Text, icons and images should draw exactly as they do now.

Today the text drawing file reaches for several separate things. The globals ui_renderer, ui_fonts and ui_y_offset are declared extern in the header, and ui_recording is defined in the layer file. On top of those, it keeps four function-local statics. In kerning there is a table[2][95][95] of int16_t, plus table_font[2], which remembers the font data each table was filled from. In ui_draw_text there are static vertex and index vectors, so a frame of text allocates nothing. The header and the other source files carry the same scatter: scale, design width, the failed font name, fonts_good, the empty-output flag and ui_init_count are file statics or bare globals.

The trouble is that the statics inside the functions are invisible. Only the function itself can reach them, so no one can clear, inspect or reason about them as part of the renderer's lifetime. The globals give no sign that they belong together. I will gather all of it into one UiRender struct with a single extern instance, ui_render, declared in the header and defined in the file that now defines the globals.

I could have left the caches as function statics and only grouped the visible globals. That would leave the part that is hardest to see exactly as it is. The kerning tables and the text buffers are renderer state just as much as the atlases are, so they move into the struct too, as kerning, kerning_font, text_vertices and text_indices. Each field's comment carries over the invariant it used to state: the tables are INT16_MIN until read and each belongs to its font data, and the buffers exist to avoid allocation per call.

In this file, kerning takes a reference to ui_render.kerning[font], so the inner indexing drops its font dimension. The staleness check now compares ui_render.kerning_font[font] against info.data and refills the table with the unknown marker when they differ. The icon font and non-printable pairs still bypass the table. ui_draw_text binds references to ui_render.text_vertices and ui_render.text_indices and clears them as before. Every use of ui_renderer, ui_fonts, ui_y_offset and ui_recording becomes a field access. ui_draw_icon keeps its own local vectors, since it never had the reused ones.

One edge case needs care. The kerning array in the struct has no initializer, unlike kerning_font. That works only because kerning_font starts as nulls and a font's data pointer should never be null once the fonts are ready. The first lookup therefore sees a mismatch and fills the table before any read. ui_draw_text also returns early when the fonts are not ready, which probably covers the text path that calls kerning. Since ui_render is a global, its storage is zero-initialised anyway.

Elsewhere, ui_init_fonts, ui_set_viewport and the layer code switch to the struct's fields, and the header drops the old extern declarations. The struct needs the ShapeMask type and a forward declaration of UiLayer, so the header also needs array and map. The atlas and shape-mask caches go into the struct as well, and their source files need a look. A test should pin down a few things. Text width and drawn geometry must match before and after. Kerning must still refresh when ui_init_fonts loads different font data. A measure must report the same width when called twice in a row, which shows the shared buffers are cleared between calls.